The test sources are not laid out consistently. Include lists are not alphabetized: a "testing/..." header sits ahead of "input/..." or "json/..." headers. Long expressions and case-table initializers also wrap at no fixed rule. Some lines run past the column limit, some calls break early when they would fit, and some brace-list elements are packed onto shared lines. I want these test files brought into line with the project's formatter style, with no change to what any test checks. That way formatting checks pass and later edits to these files produce clean, minimal diffs.

In this test file the include block lists "testing/discovered_fields.h" between "input/entry_parser.h" and "input/json_roots.h". That breaks the alphabetical order the rest of the block follows. Two spots in the body also disagree with the column-limited wrapping used elsewhere. In the `RootsAndEntryCounts` case table, some entries keep the input string and entry count on one line with the field list wrapped below. One entry that fits on a single line is split across two. In `EmptyTextAndBlocks`, the `EXPECT_EQ` on `to_json(report)` breaks inside the string concatenation instead of after the first argument. The cause is probably hand edits that skipped the formatter.

I want to run the project's formatter configuration over the file rather than adjust lines by hand. Hand edits drift again on the next change. The formatter gives a single answer for include order and argument wrapping. Once any argument of a case entry has to wrap, each argument goes on its own line, so the `" 42 "` entry and the map entry each put their string, count and field list on separate lines. The "half is not more than half" entry fits within the limit, so it collapses onto one line. Moving the testing header to the end of the include group is safe only if no header depends on being included before another. I should check that `discovered_fields.h` includes everything it needs on its own.

The same pass belongs on the sibling test files. They have the same issues: include blocks out of order, switch cases split or joined, and long `EXPECT_EQ` and `expect_fields` calls rewrapped. A stray blank line before a closing brace and a long adjacent-string-literal expression also need fixing. The formatter may join table rows, as with the percentage cases. It may also split adjacent `"..."s` literals onto separate lines. Both are accepted as the tool's output. Neither changes the values the tests build.

No new test is needed. What matters is that every string literal, expected count and field tuple stays byte-for-byte the same, and that the suite builds and passes as before. A formatter check in dry-run mode should report nothing on these files afterward.